The headless runner produces no sound at all, because its sound device refuses every stream. Emulated audio therefore cannot be checked or saved from a headless run. I want the headless host to be able to capture the samples the emulator plays, in order and at the stream's rate, so that tests and audio dumps can inspect real output.

Today HeadlessHost::CreateStream always returns nullptr. The CPU setup is about to start asking the host for a stream at the configured sampling rate and falling back to a silent, timer-paced run when none is made. So the headless host needs a stream that behaves like the Allegro host's: mono 16-bit, whatever chunk size is requested. Its buffer must always be free. When the stream is done with the buffer, FreeBuffer appends the buffer's contents to the host's soundSamples vector, and CreateStream records soundRate. Voice start and stop do nothing.

I keep capture opt-in through captureSound, so existing headless runs stay silent and paced as they are now. I also refuse nonsensical requests, where samples or rate is below 1, by returning nullptr. That sends the CPU down its warning path instead of allocating a broken buffer. The stream keeps a reference to the host, so the host must outlive any stream it makes. Tests should pin several things: no stream without captureSound, samples accumulating in order across chunks, soundRate matching the request, and rejection of bad sizes.